When another program alters a table's columns after it was read (adds or drops a column, or swaps two column names), a change made in the grid can still go through and write the wrong column. Such writes should be refused, with the true reason given.

Right now an UPDATE or DELETE is guarded by RowMatch and StillAsRead, and these only compare row identity and values. On Postgres the row's version stays the same when columns are renamed. So if a and b swap names, the write goes through and lands in the other column. The fix is to have the dialect say, as a bound condition, that the table's columns still match read.columnNames in order. When it cannot say this, it returns empty. For Postgres that means comparing the array_agg of pg_attribute names, ordered by attnum, skipping dropped columns and attnum ≤ 0, against a text[] literal built with ArrayElement. If ownOid is missing or not an integer, I return empty and no check is added.

The check is cheap on Postgres and SQLite, so ChangePlanner appends it to every write's WHERE clause when ColumnsCheckedInEveryWrite is true. MariaDB reaches it through information_schema, which is too costly to run on every write. There it only runs through a standalone ColumnsAsRead query after a write reached no row. That caller still needs wiring so it can report "columns changed" as the reason. Tests should cover names swapped, a column added and a column dropped on all three drivers. Each should check that the change is refused and that no other column is written.